The bracket drawing code for the arms of the bracket mixes "and" and "or" conditions in one expression without grouping. This probably draws a compiler warning and is hard to read. I want the same pixels drawn, with the condition stated clearly and no warning.

In draw_bracket, each pixel is tested twice. First for the vertical spine, then for the horizontal arms. The arms test requires px to lie between 3.0f and arm, and py to fall in either the top band, from 3.0f up to 3.0f + stroke, or the bottom band, which ends at height − 3.0f. Inside the outer parentheses, the two band checks are && chains joined by ||. Since && binds tighter, the logic is already right. The problem is readability and the likely -Wparentheses style warning, not behaviour.

I could just wrap each band in extra parentheses. I prefer pulling the two bands into named booleans, top_arm and bottom_arm, so the intent reads directly. The arms check then becomes px in range && (top_arm || bottom_arm). The half-open bounds must stay exactly as they are. Mirroring for right only touches px, so the band tests do not depend on it. A test should render brackets at a few sizes, for both values of right, and check that the pixels are unchanged. Similar mixed conditions elsewhere in the project probably deserve a look too.